The "over a real WebSocket" tests each repeat the same block of setup: a randomized port in the bundle info, installing the bundle, starting the WebSocket service, reading its port, opening a client and waiting until it settles. This copy-paste makes the tests noisy and easy to get out of step. Each test should get a connected client in one step, with the same checks.

Right now OpenLayerOverARealWebSocket in the layer call tests, and AMethodOverARealWebSocket in the application call tests, both do the same thing. They copy BundleFixture::defaultInfo(), set NVWebsocketPortRandomized to true, install the bundle, call runService on the WebSocketService singleton and assert serviceRunning. Then they parse listeningPortString with std::stoi, open a client against "http://localhost", run the loop until isSettled and assert isOpen. I want one shared fixture helper, connectToWebSocketService, that takes the WebSocketClientPool and returns the client, or nothing if any step fails. Each test then only asserts that the client is valid. It should live somewhere both fixtures can reach, probably a shared test base. I need to check that the layer and application fixtures really share it.

The helper cannot use ASSERT_TRUE, because gtest fatal assertions only return from the function they sit in. So it has to report failure through a null result, or record the failure with ADD_FAILURE and then return null. Because of that, the test's ASSERT_TRUE(client) is what stops the test. Order matters in the application test: setting the de_DE locale still happens before the client connects, and I keep it that way. Once the helper owns the client setup, these test files probably no longer need the WebSocketTestClient header directly, so I drop that include here. Every other copy of this setup in the test suite should also move to the helper.